Supertrend is noticeably slower than it should be on long series. It first builds a complete ATR series and only then walks it a second time to update the bands and the trend direction. Whether a band moves or the trend flips changes almost at random from bar to bar, so the per-bar decisions are costly too. I want supertrend to run substantially faster without keeping an intermediate ATR series. Its output must stay bit-for-bit identical: the same values, the same directions and the same NaN behaviour for short inputs and for missing data.

Today `supertrend` validates its inputs and returns an all-NaN value series with zero directions when `period >= n`. Otherwise it calls `volatility::atr` to get a full ATR vector, then loops from `p - 1` to the end. Each bar computes the basic bands from hl2 ± atr·multiplier, tightens or resets the final bands with explicit NaN checks, updates the direction and writes the value. The ATR recursion and the band recursion run one after the other, so their latencies add up, and the loop body is full of branches that follow the data.

I want to run the ATR recursion inline, in the same loop as the bands, so its latency overlaps with the band work instead of coming before it. That only works if I reproduce the atr kernel's arithmetic exactly. The seed is a sum of `true_range` over the first `p` bars starting from -0.0, divided by the period. After that each step is `a * keep + tr * k`, with `k = 1/pf` and `keep = 1 - k`. I should check this against the kernel once more before relying on it. The explicit `isnan(atr[i])` test also goes away, because a NaN ATR, high or low already gives NaN basic bands through the arithmetic.

For the per-bar decisions I plan to use SSE2 scalar compares and and/andnot/or selections, and to keep the masks in xmm registers. Plain ternaries might compile to branches, or might pass through integer registers. Either would lengthen the two band recursions, and those are the critical path. The NaN semantics have to match. The old rule keeps the previous final upper band only when neither it nor the basic band is NaN, `pc <= final_upper`, and the basic band is not below it. That is exactly `cmple(pc, fu) & cmpge(basic, fu)`, because ordered compares are false on NaN. The lower band is the mirror image. For direction, rising stays rising unless `fl > c`, which I write as `cmpngt(fl, c)` so a NaN comparison keeps it rising, as the old code did. Falling turns rising only on `c > fu`. The first bar is handled outside the loop: the bands come straight from the basic values, and direction is -1 when `final_upper >= close`, otherwise 1, so NaN still yields 1.

Output goes through `reserve_series` and `append_blocks`, in the same way the rsi rewrite uses them. I push `p - 1` NaNs and the first value, then fill the remaining `n - p` values block by block. The block lambda is `noinline` and copies the state into locals (atr, the two bands, the rising mask, the next index). It writes back at the end so blocks chain correctly. Direction goes through a raw pointer into the preallocated vector. The `period >= n` early return now builds its result directly.

One subtlety: when the basic band equals the final band, the old code keeps the final band and the new code does too. The case `pc` NaN resets in both versions. I also need `<emmintrin.h>`. Nothing outside this function should need changing, apart from making sure `true_range`, `reserve_series` and `append_blocks` are reachable from here.

Tests should compare against a reference built from `volatility::atr` plus the old branching loop, bit for bit, on random walks long enough to span several blocks of `append_blocks`. They should also cover NaNs injected into high, low and close at various positions, including the seed window. Other cases to pin down are `period == 1`, `period == n - 1` and `period >= n`, closes exactly equal to band values, and a multiplier of 0. Both value and direction vectors must match exactly.